The conversion jobs (text to image, image to text) currently sit under the codec layer, and the message catalogue is buried in an extra "core" folder. Jobs drive requesters, windows and settings rather than just encoding. They should be a separate top-level area, and the include paths should match that layout.

This Qt round-trip test includes "app/core/message_catalogue.h", "codec/jobs/image_to_text.h" and "codec/jobs/text_to_image.h". It drives the real dialogues by calling codec::TextFileToImage and then codec::ImageToText on one session. The jobs are not really codec work. ImageToText asks for a file through ui requesters, stores the last folder through app settings, and hands over to the result window. Keeping them inside the codec namespace and folder puts UI orchestration into the encoding layer. So they move to a top-level jobs folder with a jobs namespace. The catalogue also loses its core subfolder and becomes app/message_catalogue.h.

Here that means updating the three includes and the two call sites to jobs::. The scripted dialogue sequence and the byte-for-byte comparison of saved.txt stay as they are. The job tests, the catalogue test, the fixture and the benchmark need the same include and namespace updates. The build files probably need new source paths too, which still needs a look. This test already checks the behaviour that matters: that the text comes back unchanged.